When a study point gives no value, the exported CSV and the text listing show only an empty value and, for some points, a "вне области применимости" flag. Neither says why the calculation gave nothing: the point may lie outside the field, fall off a chart, or have been refused with a message. Users should see a one-line reason for each missing point in both the CSV and the listing. Tables saved before this change must still read back.

Today StudyCsv writes the column titles, then a final quoted "вне области применимости" column. Each row ends in ",1" or ",0" for the warned flag. StudyListing writes the input and the values tab-separated, with "—" for non-finite values, and adds a tab and "*" when the point is warned. ReadStudyCsv splits the header and requires every row to have as many cells as the header. It then turns every cell into a number. A point's reason for having no value is probably now kept as a string gap on StudyPoint, with the reasons built elsewhere, so both outputs only need to carry it through.

In the CSV I add one more quoted column, "причина пропуска", after the warned one. Each row gets its gap quoted, or an empty cell when the gap is empty. That keeps the column count fixed for every row. Reading has to accept both layouts. I check whether the last header cell equals the new title. If it does, I take the last cell of each row as the reason, store it in a new reasons vector on StudyTable, and drop it before the numeric parse, because a text reason would fail CellNumber. Old files have no such header and read as before. StudyTable's aggregate initialisation gains a third empty member.

In the listing, the "*" stays in its own column, so a reason always sits after the warned column. A gapped point without a warning gets an empty marker cell and then the reason. A plain point still ends right after its values. Tests should pin down the CSV round-trip with reasons, reading an old CSV without the column, and a reason that contains commas or quotes.